Dropping a file whose name is not valid UTF-8 onto the window loses its real bytes, so the copy can fail or end up with a mangled name. A drop can also land in whatever folder the window caption shows rather than the folder actually listed. Dropped names should keep their exact bytes, and drops should go into the listed folder.

Today dropEvent collects url.toLocalFile() into a QStringList, and AcceptDroppedFiles turns each entry into a core path with toCore. A file manager sends such names percent-encoded in the URL. Decoding that into a QString replaces the invalid bytes, so the path handed to the core no longer names the real file. The destination comes from toCore(windowTitle()), which has the same problem and is only a caption anyway. I'll declare a helper in this header, next to shellDropPaths, that takes the QMimeData and returns std::vector<std::string>. Where file names are bytes, it will take each local URL's own percent-encoded path and decode it straight to bytes, without going through QString.

AcceptDroppedFiles then takes byte paths, and the destination becomes navigator_->listedFolder(). The native shell-drop path still converts its QStringList with toCore. The header needs QMimeData forward-declared, plus <string> and <vector>. A test should drop a normal file and one whose name contains a raw \xff byte, and check that both source paths reach the shell request byte-exact, with the listed folder as the destination.